The contrast test that checks every play sprite against the field on every backdrop is slow. For each translucent texel on each field it blends the colour and converts it to Lab again from scratch. Those blended colours are whole numbers and recur constantly, so most of the conversions repeat earlier work. The test should run noticeably faster and give the same verdicts as it does today.

Today, inside the loop over fields and body texels, any texel with alpha below 1.0 is mixed with the colour underneath. Each channel is rounded with std::round into a double array and then passed to labOf. The same few colours turn up across thousands of texels and every backdrop, so labOf runs far more often than there are distinct inputs. The values are already rounded to whole numbers, which means they can serve as exact keys. I will store the mixed channels as ints. I will keep an unordered_map from the packed red<<16 | green<<8 | blue to Lab, filled through try_emplace, so each colour is converted only the first time it appears. The cache lives per sprite, just after body is built, and sits behind a small lambda that returns a const reference.

The packing assumes each channel fits in eight bits. That holds if the rgb and under values stay within 0 to 255, which is probably true but worth a check where they are read. Fully opaque texels still use their precomputed t.lab and never touch the cache. The result must not change: the worst-case contrast and worstField should come out exactly as before, since labOf gets the same whole-number inputs. The existing assertions already pin that down, and only the run time should differ.